The Qt dialogs under ui/burn, such as the erase dialog and the burn dialog, are declared in the flat velomar::ui namespace. The player window and other UI pieces live there too. Nothing in the namespace shows which part of the interface a class belongs to, so names from unrelated windows sit side by side and can collide. The burn-related UI classes should live in a namespace that matches their folder, as the player UI is doing. The dialogs must behave exactly as before, and the code that constructs them must keep building.

EraseDialog is declared and defined inside velomar::ui. It refers to the core erase logic through the short qualifier burn, as in burn::EraseSession, burn::EraseState::Erased, burn::EraseMethod and burn::EraseMethodTexts. That works only because, from velomar::ui, the name burn resolves to velomar::burn. Once I move the class into velomar::ui::burn, a bare burn:: inside it finds the enclosing ui::burn namespace first. Lookup then fails to find EraseSession and the rest. So every reference to the core burn types has to be written out as velomar::burn::.

I could add a namespace alias or a using-declaration to keep the short spelling. I prefer the fully qualified form because it is the same approach being taken in the burn dialog and in the player window, where player:: becomes velomar::player::. It also leaves no doubt about which burn is meant. Names from other namespaces, such as drive::transport::ScsiTransport, drive::EmulatedDrive and app::LangString, still resolve through velomar and stay as they are. DriveCallBeside and ImageDiscChooser share the same folder, so they probably need to move into velomar::ui::burn together with the dialogs. I still need to confirm that.

The header has to change in step. That covers the opening and closing namespace, the Session() accessor's return type and the session_ member type. Any caller that writes ui::EraseDialog, including tests, needs to become ui::burn::EraseDialog, and I need to find those. Behaviour must not change: selecting a row still casts it to an erase method, and reaching the Erased state still accepts the dialog. The existing dialog tests should pass with only their qualifiers updated, and a clean build is the main check that no short burn:: reference was missed.